When someone picks an entry in the League or Type list on the main window, a screen reader may stop saying which list it is on and read only the chosen entry. Each list should keep announcing its own name ("League", "Type") whether nothing, the first or another entry is chosen, with the choice read as the list's value. The file-name character counter should be announced by name and read with its current count. Blind users depend on this to tell the controls apart.

At the moment the main window calls setAccessibleName on ComboBox1 and ComboBox2 once in the constructor. A combo box's accessible name can probably end up following the current item rather than the name set on the widget, so the name is only right until the selection changes. The editor window's ComboBox1 probably has the same weakness. I would rather fix this once in a shared helper under platform/gui, one that keeps a given name on a list whatever is chosen, than scatter fixes after each setCurrentIndex. The main window then calls it for both lists, and the editor calls it with the name its combo already has. Label3 stays as it is: a fixed name, with its description set from its text. Whether the description keeps up when the text changes still needs a look.

The screen-reader test should create the forms, show Form1, and set each list to -1, 0 and 1 in turn. After each, the accessible names must still be "League" and "Type". After the last pass, ComboBox2's accessible value should read "1". Index -1 matters because no choice is made at startup. For the counter, the test types the seven-character "27ALnya" into Edit2 and expects the name "Characters in the file name" and the description "7". The test file needs the QComboBox and QLineEdit includes for this.